Opening a check list with a great many entries is slow, and the short tree then shows every entry in one long flat list with each one opened. Long lists should instead appear grouped by folder, each folder closed and labelled with its entry and error counts, while shorter lists keep today's flat layout. Loading should also no longer pay per node: the tree model should let a whole list be filled quickly, with any attached view updated once at the end. Nodes that should be open or selected must still be open or selected afterwards.

Today every structural edit in the tree model tells the attached view about itself. The insert helper wraps each new node in beginInsertRows and endInsertRows. SetText and SetImageIndex each emit dataChanged, and Expand, Collapse and Select each emit their request signal at once. On top of that, TCheckTreeNode::Index finds its own row by scanning its parent's children until it meets itself. IndexOf probably leans on Index, so each notice for a child under a parent with many siblings costs a scan of those siblings. For a flat list of a thousand entries that is quadratic work, plus a flood of signals to the view.

I want to fix both costs. For the row lookup I keep a cached m_row on each node, which only the model writes. A small renumber(parent, from) rewrites the rows from the changed position to the end after every insert and every remove. Appending then costs almost nothing. Inserting at the front, as AddTop with first set does, still renumbers all later siblings, but that happens rarely. Index becomes a plain read that returns -1 for a node with no parent, as it does now.

For the notices I add a build mode through BeginBuild and EndBuild, counted so that the calls can nest. The first BeginBuild calls beginResetModel. From then on insert, Remove and Clear skip their own begin and end calls, and SetText, SetImageIndex, Collapse and Select only update the node or the selection. I chose one model reset over grouped row inserts because a build scatters nodes under many parents, including new folder nodes. A single range of inserted rows cannot describe that. The outer EndBuild calls endResetModel. An EndBuild with no matching begin does nothing.

A reset closes every node in a view. That includes nodes that were open before the build started, not only the ones expanded during it. So queuing only the Expand calls made during the build is not enough. After the reset, EndBuild walks the tree and emits ExpandRequested for every node whose Expanded flag is set and whose ancestors are all open. It descends only through open nodes, so a node hidden under a closed parent gets no request. It then re-emits SelectRequested if something is selected. Expand during the build still sets the flag and records the node in m_waitingExpands. Remove drops any waiting entries that lie under the removed node, and Clear empties the list. In practice the walk replaces the list, because EndBuild clears it before walking. A Collapse during the build only clears the flag, and the walk honours that.

In the presentation code I open a build around filling the short tree and the detail tree. I close it with a small RAII guard, so an error thrown while parsing still ends the build. Without that the model would stay in reset mode. Lists longer than the flat limit get one closed folder node per folder. The per-entry Expand calls are kept only for flat lists. Folder nodes carry -1 as their data and get their count captions once all entries are placed.

A test should add top nodes in an order that includes an insert at the front. It should then add a node and a child inside a build and expand it, and remove a node afterwards. After each step it should check that Index, IndexOf(node).row() and index(row, 0).internalPointer() agree, and that Expanded survives EndBuild. A presentation test should check that a list just over the limit is grouped into folders with the right captions and counts, that folder nodes stay closed, and that a list one entry shorter stays flat.